A client built on an API address that carries a query (`?…`) or a fragment (`#…`) is accepted today. Each call's path is then joined in a confusing way. A base query is silently kept only when the call has no query of its own. A query or fragment sitting before `/api/v1` swallows the rest of the address. I want such an address refused when the client is created, with an error that names the offending part and shows the address with any password masked. The command line should then stop at start with status 1 and send nothing.

Today `Client::New` only rejects addresses that fail to parse, such as a bad escape, a space in the host or a control character. Anything that parses is kept as the base. The `CaminhoEConsulta` test pins the current join. With a base of `/api/v1?versao=3`, a call to `/p` goes out as `/api/v1/p?versao=3`. The same call with `WithQuery("x", "1")` goes out as `/api/v1/p?x=1`, so the base query simply disappears. The problem is that a base's query or fragment ends up between the base's path and each call's path. An address like `http://h/?q=1/api/v1` puts the whole intended API prefix inside the query, and `http://h/#/api/v1` puts it inside the fragment. Neither does what the user meant.

I'd rather refuse than try to merge queries or drop the fragment quietly. Any merge rule is a guess, and the present "keep it only if the call has none" behaviour is exactly the kind of surprise worth removing. So `New` checks the parsed address. If there is a query, even an empty one as in `http://h/api/v1?`, it fails with "o endereço da API não pode ter consulta (\"?\")". If there is a fragment, it fails with the matching "fragmento (\"#\")" message. Each message ends with the quoted address, using the same password masking the parse errors get, so `u:pw` shows as `u:xxxxx`.

Some edge cases need care. In `http://h/a#b?c` the `?` is inside the fragment, so the error must say fragment, not query. That means I go by what the parser finds, not by searching for characters. The quoted address seems to appear after trailing slashes are trimmed, since `http://h/api/v1?/` reports `"http://h/api/v1?"`. I should confirm that order in the code. On the command line, the address probably reaches `New` with `/api/v1` already appended, so the CLI message shows that suffix.

For tests, the `New` table gains cases for a query before and after the path, an empty query, a fragment with a masked password, a fragment before the path, and a fragment containing `?`. `CaminhoEConsulta` changes to expect `New` to fail on a base with a query, and keeps the check that a call's own query goes through unchanged on the normal client.